On a scaled desktop (for example 150% or 200%), the letter-blocks picture beside the record's picture in Lesson 1 looks blurry. It is drawn at the label's logical size and then enlarged by the display. It should be drawn sharply at the screen's real pixel density and still fill the same space on screen.

Today alphabetBlocks builds a QPixmap whose pixel count equals the label's logical size. The painter draws the blocks into it, and buildControls hands the result to m_image1. On a screen with a device pixel ratio above 1, Qt treats that pixmap as low-resolution and scales it up, which is where the softness comes from. The splash, Start, loadPicture and character code are getting the same kind of treatment, so this picture should follow suit.

I will pass the label's devicePixelRatioF() into alphabetBlocks. There I allocate the pixmap at size times that ratio and call setDevicePixelRatio on it. That keeps the painter working in logical coordinates, so the existing drawing code (rectangles, letters, fonts) needs no change. It also keeps the label's size as before. The alternative is to scale every coordinate by hand inside the drawing, which is more error-prone.

Fractional ratios get rounded when the QSize is multiplied, which is acceptable. A ratio of 1 behaves as before.

A test should check that the pixmap's deviceIndependentSize matches the label size while its pixel size grows with the ratio.